During playback, the engine sends each frame's positions to the servos exactly as recorded. It pays no attention to how fast a servo may move. If a show starts somewhere other than where the servos stand, or jumps between frames, the servos slam toward the target, faster than their configured caps allow. The sliders, which already respect those caps, then disagree with what playback did. Playback should keep every servo within its speed cap. It should bring the servos to the show's starting pose before the first frame and the sound begin. After the last pass it should let them finish travelling to where the show ends.

Right now PlayPass copies the first kLineServos entries of the frame record straight into the positions array. SendFrame then reads the record again by frame number, so nothing between the show data and the line limits motion. The window's sliders already move servos through a ServoMotion limiter with per-servo caps. I want playback to use the same limiter. When the engine belongs to a window, it should share that window link's instance, so that both sides agree on where each servo is. A standalone engine keeps its own. So I hold a pointer that defaults to an owned ServoMotion, and I let the window swap it in. A separate copy would lose track of the servo's real position between slider use and playback.

Positions pass through the limiter only for servos that take part (show_.sends) and only for values the controller can take, 0 to 255. Anything else passes through unchanged, so NoteUnsendable still sees it. Because the limited positions differ from the record, SendFrame has to take the positions array instead of re-reading the frame. PlayAnimation sets the caps from project_.Servos at the clamped fps, so the caps count in steps per frame. Before each pass, TravelTo walks the servos that stand elsewhere to the start frame at their caps, one frame per period, before the sound starts. It can be stopped like a pass. After a completed run, TravelTo moves the servos on to the last frame held, limited by endFrame and the show's size. LeadInFrames reports how long the lead-in took, for the view. Halt on the motion side probably marks servos as at rest after a stop, and that wiring still needs a look.

Tests should check that no sent step goes past a servo's cap, and that the lead-in ends exactly on the pass's first frame. Unsendable values must go out unlimited. A stop during a lead-in must end playback as stopped, and a completed run must finish at the final frame's positions.